When a tweak row is shown faded, its "Deshacer" link button still draws at full strength. The capsule and the label stay bright while the rest of the row is dimmed. The link should fade along with its row so the row reads as one consistent, dimmed unit.

LinkButton::paintEvent fills a capsule with the surface, hover or selected colour and draws the label, always at full opacity. TweakRow already knows when it is faded, since it has fade_ and fadedOpacity, but the undo link it creates ignores that. I could wrap the link in a QGraphicsOpacityEffect. That is heavier than needed, and effects on a child can clash with effects already in use elsewhere, such as the row entrance motion. A simpler route is to give LinkButton its own opacity value and apply it with QPainter::setOpacity at the start of paintEvent. That dims both the fill and the text. The setter returns early when the value is unchanged and calls update() otherwise. TweakRow then sets it from fade_ when it builds undo_.

For the test, I'll extend the existing LinkButton pressed-state test. I'll call setOpacity(0.6) while the button is at rest and not hovered. Then I'll check that the sampled red channel inside the capsule matches the 0.06 fill scaled by 0.6 over the background, within 2. That confirms the painted capsule actually fades.